A payment page's report is laid out on the main thread when it is previewed or printed, so a long report freezes the program. The plan is to lay such reports out as pages ahead of time, off the main thread, and print from that layout. What is missing is assurance that a report laid out in advance prints as exactly those pages. The page count and the placement of the first and last rows must match, and no rows may be lost or added.

Today, as I read it, WriteReportPdf takes a TPreparedReport and lays its HTML out itself. TPreparedReport is gaining a shared Pages field that holds TReportPages: A4 pages with 2 cm margins and the page number below the text, each recorded as a QPicture that any thread can paint. LayOutPages fills it with a callback that says whether to keep going. When Pages is set, printing should paint those pictures rather than lay the HTML out again. Otherwise the preview and the PDF could split pages differently, and the main thread would pay for the layout anyway. I am testing at the render level because the data-module tests only cover what is shown.

The test builds a 400-row table of "ПозицияN" cells, lays it out with a callback that always returns true, and asserts that the result has more than three pages. It then writes the PDF and reads its text. pdftotext ends every page with a form feed, so the number of form feeds must equal Pages->Count(). "Позиция0 " must come before the first form feed; no other row's number begins with 0, so "Позиция0" could not match inside a longer number even without the trailing space. "Позиция399" must come after the last break before the final one, which puts it on the last page, and "Позиция400" must not appear at all. The test needs the GUI app and a temp dir, plus <algorithm> for std::count. An edge case still needs a look: a trailing empty page would throw the count off.